Validation currently decides which fields belong to the trial or site part by walking the field table for prefixes. This works only while optional parts are flat and never nested. The design should also be able to hold its own optional parts, checked by validate() only when present. Out-of-range trial or site values must stay out of the design's errors.

checkPart walks designFields() and remembers the last Group row in `current`. A field belongs to that group if its key starts with the group's key plus a dot. Otherwise `current` resets to empty and the field counts as the design's own. That breaks once parts nest or once the design gains an optional part of its own. A nested group replaces `current`, so the sibling fields after it fall back to the design. A design-level optional part would get its own `group` value and never be checked by validate(). Nothing also tests whether the part is actually in the input, so checking an absent part's field would reach through an empty optional.

I want each field to know its nearest enclosing group, linked once when the table is built. Then "which part checks this" and "is it present" are simple walks up that chain. Only groups marked as checked apart (trial, site) split off; everything else, including present optional parts, stays with validate(). designToJson has the same prefix-tracking with its `absent` string and should switch to the presence test too. A test should show that validate() ignores an out-of-range trial.sand_ratio_step while validateTrial reports exactly that field. It should also cover the enclosing links and presence against an empty versus a default input.